Two races between an unload and the real-time block are untested. In the first, a thread is reading a record from the block's mapped view when the boards are unloaded. In the second, a thread that is switching the block on has mapped the view but has not yet published it when an unload, possibly followed by a new load, comes in. The window in each is too narrow to hit by chance. I want tests that show three things: an unload never unmaps the view under a reader, a view is never published for a session that has ended, and later reads behave as after any unload.

The unload-race tests already cover exports whose variables might be written after the call returned, the −1167 and −4319 results, leftover connections, and blocking moves. None of them touches the real-time block. The rts code has a ViewReader that increments g_viewReaders and then loads g_pRtsMem. PublishView takes g_viewMutex and refuses to publish when the manager is closed or its session differs from the one the view was mapped in. Both dangers sit inside very short windows. One is a reader copying from the view while the handles that back it get closed. The other is an enabler that maps under session N and publishes after that session has ended. Tests that rely on sleeps or repeated tries would pass almost every time without proving anything.

So I want a deterministic way to park one thread at exactly those two points. I'll add a small test seam in rts: an atomic function pointer that SetSeamForTest sets, and an AtSeam call in two places. One is in ViewReader just after it finds a non-null view; the other is at the start of PublishView, before it takes the lock and checks the session. The hook is a plain function pointer with nothing captured, so its state lives in file-scope atomics in the test. There are three: the armed point, reached, and released. HoldAtSeam uses compare_exchange on the armed point, so only the first thread through gets held. It waits at most 30 s, so a broken test cannot hang the unload behind it. TearDown releases the hold and clears the hook after joining the workers, so a held thread cannot outlive the test. The hook must not throw, because ViewReader is noexcept.

The first test holds a reader at kRead inside StGetPosition and then starts GnUnloadDevice on another thread. It checks that g_pRtsMem goes to null promptly, because the view is taken away at once. It then checks that the unloader does not return while the reader is still held; I give it one second to show it. After release, the reader must still get 0 and the unload 0. A wrong order cannot pass by being slow, because an unload that waits cannot return before the release in any case.

The second test is table-driven and holds the enabler at kPublish. In the "unloaded" case, AdvSetRtsEnable returns −4319, and so does a later StGetPosition. In the "loaded again" case the new session has a different number, so the enable returns 0 but publishes nothing, and the position comes from the driver with 0. In both cases g_bRtsMode must be 0 and g_pRtsMem null. I make the null check an ASSERT: a stale view would fault on read and leave a reader counted, which would block every later unload. A last check shows that the same call does publish when no unload comes between, so the refusal is tied to the session and is not a general failure.

The Guarded canary struct is now needed by the channel test as well, for its stop-while-held handler case, so I'll move it into a shared guarded.h. I'll use testdrv::Guarded here and replace the const_cast on the volatile value with its Address() accessor.

I still need to check that WithdrawView really waits on g_viewReaders before the handles close. These tests will pin that down whatever it currently does. The header comment at the top of the file needs to mention the two new guarantees.